A dry run of the outlay or fee import is refused when the database is a server database (ODBC). Only embedded SQLite databases can be tried. Users on a server should also be able to preview an import safely, without writing to the server or blocking other stations.

Today `recordedImport` refuses a dry run whenever the driver is not "sqlite", because the dry-run space can only snapshot a database file. The plan is to copy, into a fresh embedded database, just the tables each import reads and writes, and then run the import on that copy. Which tables those are is specific to each import. The outlay import probably needs the batch lines that its posting journal names, and the fee import can skip the rows of the logs it only appends to. So I want the shell's `ImportJobs` to carry one copy-plan callback per import, given the product INI path, next to the recorded factories. That keeps the shell free of import internals, as the factories already do. The comment needs to say that an empty callback means no dry run on a server.

It is simpler than rolling back each transaction, and it holds no lock longer than one read (none at all on PostgreSQL) and never takes the import's application lock. Other things have to change too. `main` must fill in `outlayCopy` and `feeCopy`. `recordedImport` must return ExitNotBuilt when no plan exists, and it must reset the settings to sqlite on the copy. Tests should pin down that refusal and check that a server dry run never writes to the server.